The content view tests and the startup tasks tests each repeat the same setup. Each one clears QSettings, opens a library in a temporary store, and builds a ContentViewState. This duplication drifts easily and adds noise. Both suites should share one setup so that new window-state tests start from the same baseline.

Right now ContentViewTest and StartupTasksTest both derive straight from the gtest base. Both SetUp methods run the same three steps. They clear QSettings, call openLibrary on "default.store" inside a TempDir named store, and make a ContentViewState from the context. Each class also declares its own store, context and state members. The only differences come after that. The content view test sizes a QMainWindow and installs a ContentView, while the startup test builds StartupTasks with a fake clock. So the shared part is exactly the settings reset, the library and the state, and that is what I want in a common base class. Each suite keeps its own files TempDir and its own extras.

I'll have both suites include a shared fixture header in place of the library_fixture and temp_dir support headers. Each SetUp will call the base SetUp first, so state exists before ContentView or StartupTasks takes a reference to it. The base has to expose store, context and state as protected members. It also has to pull in TempDir, since the derived classes still use files. The content view file no longer needs to include QSettings directly. The existing tests should pass unchanged, which confirms the behaviour is the same.